The GPU code reports results as a bare std::variant of value-or-error-string. Every caller in the CLI benchmark command, the tests and the test doubles therefore unpacks them with std::get, std::get_if and std::holds_alternative. The result is noisy code, and if someone gets the alternative wrong, it shows up as a bad_variant_access. The project's own zelk::Esito result type is meant to replace this, and the producers (Gpu::nuova, benchmark_offline, trova_fixture, the card search callback) are moving to it. The GPU benchmark tests need to follow, so they keep checking the same behaviour through the new interface.

Right now this test file reads everything through variant machinery. The apri helper takes a Gpu out with std::get<Gpu> after Gpu::nuova. The errore helper looks for a std::string with std::get_if and otherwise returns "(ok)". Each test pulls the std::vector<BenchmarkGpu> out with std::get before checking its size, its cards and its samples. The fixture test asserts holds_alternative<bm::Fixture> and then calls std::get. None of this is really about what is being tested. It is only the shape of the return type.

What drives the change is that the producers now return zelk::Esito<T, std::string> in place of std::variant<T, std::string>. The benchmark command handler already has a matching edit: it tests the result for truth, calls .errore() for the message and dereferences for the value. The test double for cerca_schede now declares an Esito<EsitoRicerca, std::string> return. Once that happens, every std::get call here stops compiling, so the file has to move in the same step.

I plan to use the access pattern Esito seems to offer: contextual bool conversion, .ok(), operator* and operator-> for the value, and .errore() for the message. In apri I write *std::move(g) so the Gpu is moved out of a temporary and not copied. This assumes Esito has an rvalue overload of operator*, the way std::optional and std::expected do. I need to check that it does, or this quietly becomes a copy, or fails to compile if Gpu can't be copied. errore() becomes a single ternary on the result's truth value. One branch is a string literal and the other a std::string, so the conditional's type is std::string. I could have kept a small variant-style adapter so the test bodies stay as they are, but that would hide the new interface instead of testing it, and the call sites become shorter anyway.

One edge case needs care. Dereferencing an Esito that holds an error is probably undefined or asserts, unlike std::get, which throws. So every dereference has to come after a fatal check. In the Motore tests, ASSERT_EQ(errore(r), "(ok)") runs before *r. In the fixture and software-card tests, ASSERT_TRUE(r.ok()) or ASSERT_TRUE(g.ok()) runs before *r or g->benchmark_offline. I'll keep those ordered so a failure stops the test without touching the empty value. Also, errore now takes a const Esito&, so r has to be exactly Esito<std::vector<BenchmarkGpu>, std::string>. I'll confirm benchmark_offline's signature matches, because a deduced mismatch won't convert.

Outside this file, the CLI's benchmark_gpu and the test bench's cerca_schede lambda change alongside it. Any other place that does std::get on these results needs checking too, for example other test files for trova_fixture or Gpu::nuova. The default std::nullopt schede argument and the const references like const auto& b = *r stay the same. Binding a reference into a const local r is fine because r outlives b.

The tests themselves should keep pinning down the same things: warmups and repeats follow from the base, the first lot is sample one when there are no warmups, invalid kernel timings become 0ns, the fixture's base, winner and hex form are correct, and the software card passes every check. The only new thing to watch is that errore still prints the actual message text on failure, so a failing assertion stays readable.